While git diff output is moved into the patch file inside the kernel, the main flow keeps waking up. It wakes at every write Git makes to the pipe, even when nothing is waiting on the pipe. On large diffs this burns CPU and disturbs other work on the same executor for no benefit. The pipe should only be watched while the code actually waits for it to become readable. The memory-copy fallback must keep working when the kernel path gives up or the budget runs out. Behaviour and error messages should otherwise stay the same.

Today `copy_into_patch` hands the `asio::readable_pipe` to `move_in_kernel`. That function duplicates the pipe descriptor twice. One copy is a shared `UniqueFd` for the pool calls in `take_from_pipe`. The other is registered once as a `stream_descriptor` and reused for every `async_wait` in the loop. So for the whole kernel phase two registrations sit in the event queue: the pipe object's own and the readiness duplicate. A pipe registered with the event queue wakes the main flow at each of Git's writes, whether or not anything waits for it. The kernel phase only needs readiness for a moment before each splice step, so those wakeups are wasted.

The fix is to take the pipe out of the event queue for the kernel phase. I call `pipe.release()` to get the raw descriptor out of the pipe object and wrap it in a `std::shared_ptr<const UniqueFd>`. That is now the single owner shared with the pool calls, which keeps the old reason for sharing. A flow-side close while a pool call still runs could leave the call using a number that by then names another file. `move_in_kernel` then takes that shared descriptor instead of the pipe. It still enlarges the pipe buffer to `kPipeBuffer` on the shared descriptor.

Readiness moves into a small helper that registers a fresh duplicate only for the length of one wait. It duplicates with `F_DUPFD_CLOEXEC`, assigns the copy to a `stream_descriptor`, waits with `wait_read`, and lets the descriptor drop at the end. A duplicate is still needed because a descriptor can be registered with the event queue only once. Registering a new duplicate on each iteration costs an extra `fcntl`, an assign and a deregistration per step. Each step moves at most `kMoveStep` bytes, so that overhead is small next to the wakeups it removes. I keep the message texts as they are: "reading git diff: " for wait problems and "writing the patch: " for move problems. The helper's errors are passed through unchanged.

After the kernel phase, if output has ended, nothing more is needed. The shared descriptor closes once the last pool call lets go of it. If the rest must go through memory, `copy_through_memory` still wants a `readable_pipe`. I therefore assign a fresh duplicate of the source back into the pipe, which registers it again only for the phase that actually reads. One thing still needs a look: if that `fcntl` fails and returns -1, `assign` may not report an error. Probably it is better to check the duplicate explicitly. On an error from the kernel phase, the pipe object is left empty. Callers that later close or drop the pipe should cope with that, but I should confirm that no caller reads from it afterwards.

Elsewhere, whatever else calls `move_in_kernel` with a pipe needs updating to the new signature. The `take_from_pipe` contract is unchanged, since it already took the shared descriptor.

Tests should pin down the three outcomes. First, output that fits the budget ends entirely in the kernel path. Second, when the budget is spent, the fallback still copies or detects the remaining bytes, which exercises the reassigned pipe. Third, on a file that cannot take spliced bytes, everything goes through memory and the patch contents match exactly. If the harness allows counting executor wakeups during a long kernel move, a test that this count stays low would guard the actual regression.